The TCP client control cannot do TLS at all today. Connecting with any SSLStartMode other than sslExplicit or sslNone is refused with a "TLS unavailable" error. StartSSL always fails the same way. SSLServerCertB and the certificate passed with SSLServerAuthentication are always empty. Containers that talk to TLS servers, whether implicitly from the first byte or by upgrading a plain connection with StartSSL, cannot use the control.

The wanted behaviour is real TLS on client connections, directly or through a firewall. That includes the SSLStatus progress texts and the SSLServerAuthentication decision for certificates that are not trusted. Connect with a timeout should block until the handshake is done. Sessions should be resumable on the next connect.

Right now CheckTarget turns tlsOn_ off for sslExplicit and sslNone and otherwise returns kErrTlsUnavailable, so every implicit-TLS connect is refused before a socket exists. StartSSL fails unconditionally. Apart from sslStartMode_ and tlsOn_, which CheckTarget reads, the TLS settings members are kept but never used, and the certificate getters return empty arrays. The state machine goes kClosed → kConnecting → (kNegotiating when a firewall is involved) → kConnected. ConnectionEstablished moves straight to kConnected, fires the firewall and connect-complete statuses, then Connected, and passes on any early bytes that arrived with the firewall's answer.

I want TLS to sit between "path open" and "connected". The cleanest seam is a new kHandshaking state that ConnectionEstablished enters instead of kConnected when tlsOn_ is set, and which hands the early bytes to the handshake rather than to TakeReceived. That way the firewall negotiation does not change. The TLS engine lives in a TlsSession that only sees bytes: its ciphertext goes out through sendBuffer_, the existing raw send path. I prefer this to wrapping the socket in an SSL BIO, because the control already has its own buffering, watch, and firewall code, and a byte-level session fits into all of them. The deciding flag moves out of CheckTarget into OpenConnection. OpenConnection gets a startSsl argument so that StartSSL without a connection can force TLS from the first byte whatever SSLStartMode says. CheckTarget then only checks the target.

Application data that the container sends before the session opens has to wait somewhere other than sendBuffer_, which now carries handshake ciphertext. So I add tlsPlaintext_ and make QueuedBytes count both buffers. DriveTls runs after every engine call. It writes the output, fires SSLStatus texts, asks the container through SSLServerAuthentication about a certificate that did not pass, and moves into SecureConnectionOpen or HandshakeFailed. The firing can re-enter and close the control, so each step has to check state_ again, the way ConnectionEstablished already does. The server certificate's DER is kept in sslServerCertDer_ so that SSLServerCertB and SSLServerAuthenticationCertEncodedB return it. I keep a shared TlsResumption for ReuseSSLSession to offer on the next connect.

The edge cases are these. The blocking wait in OpenConnection must treat kHandshaking as still in progress, or Connect with a timeout would return before the session is usable. StartSSL on a connection still under way only sets tlsOn_, so the handshake starts once the path opens. On a secured connection it does nothing. On a plain kConnected connection it calls BeginTlsOnOpenConnection. Closing needs close_notify ahead of our own close, which is CloseTls. A Linger close with queued data has to attempt a last send through SendLastBytes. A peer ending the stream, by close_notify or plain EOF, goes through TlsPeerEnded.

Besides this header, the implementation goes into a separate TLS source file. The CloseConnection condition in the connect code needs a TLS branch, StartSSL and the certificate getters change, and the error kErrTlsUnavailable probably has no remaining callers, which needs a look.

Tests should run against openssl s_server and small loopback peers with generated certificates. They should cover implicit TLS connect, data in both directions, StartSSL upgrade after a plain exchange, StartSSL with no connection, and TLS through a proxy. An untrusted root should produce the expected 0x800b0109 text in the authentication status and honour the container's accept or reject choice, including SSLAcceptServerCert. Connect with a timeout should return only after "SSL handshake complete". Data queued before the handshake should arrive after it. Both sides' close_notify handling should be checked too.